Every item kind and the rover repeat the same set-up and model-loading code, each with its own copy of the numbers and texts. Each item kind repeats the lying set-up: random rotation, body at height 3, sound, damage, model and armed model. The model cache lookup, the "model exists / new model" logging and the error box are also written out twice. Physics and sound numbers and the console and error messages sit as bare literals across files. I want each item kind described in one place, and the shared numbers and texts kept together, so tuning and wording can change in one spot. In-game behaviour must stay exactly as it is.

Today Item::obtainModel does the whole cache dance itself. It asks the ResourceCache whether the model exists, prints "model exists" or "new model", and otherwise builds an Ms3dModel and loads it from "data/" plus the name and ".ms3d". On failure it shows "Couldn't load the model data\file" and parks the failed model in the first free slot of failedModels. Rover::cachedModel repeats almost the same sequence, differing in the path, the logged name, the error box text and in not keeping the failed model. BallItem and ShieldItem constructors each redo the lying set-up: randomRotation, createBody(0, 0, 3, R), a sound load, damage = 1, and for the ball two obtainModel calls. Collide, pickUp and setContactSurface use literals: 0.1 for softness and slip, 120 for the crash volume, and inline German log strings.

The cause is that per-kind facts live in constructors and anonymous namespaces instead of data. I will give Item a constructor that takes the kind and looks up a row holding damage, sound file, model names and use volume. A single lying set-up routine will use that row and load the armed model only after the first model loads, as BallItem does now. The row's model may be absent; ShieldItem currently loads no model, so the check on kindRow->model is needed.

For loading, I move the cache logic into one shared helper that both Item and Rover call. It takes the cache, the cache key, the load path and a display name, because Item's log shows the ".ms3d" file name while Rover's shows the bare name. It hands a failed model back through an out parameter. I prefer this to making Rover call Item's version or the reverse, because their failure handling really does differ. Item must keep the failed model and leave the field pointing at it, since the current code assigns field before loading and never clears it. Rover only reports and returns false. So Item sets field to failed.get() and then moves it into failedModels, keeping the "first free of two slots" rule. The error box text and caption come from the shared console texts, with the backslash and file still appended in Item.

The contact softness and slip values go to the shared tuning header, and the crash volume gets a name. The log lines for a hit and a pick-up move to the console texts with the same player number argument. playerOfSpace does not belong on Item, since it only compares against each rover's space, so I move it to Game. Any other caller of Item's version still needs a look. The manual GL matrix in applyTransform becomes a call to a shared body-pose helper. That helper must produce the same column-major layout: R into the upper 3×3 and position in the last column.

Other changes go along with this. ShieldItem and BallItem constructors switch to the kind-taking base constructor. Their local density, mass and volume constants move to tuning or the kind row; the shield's use volume now comes from kindRow->volume. Rover's rest frequency and steering parameters move to tuning as well, and Rover's cachedModel uses the shared helper.

Tests should pin down the following. The contact surface still gets 0.1 for erp, cfm and both slips. A ball and a shield have damage 1, and the shield plays at 200 and the ball at 100. A second request for the same model reuses the cached one. A failed load leaves the field non-null and owned, with two failures filling both failedModels slots. The armed model is not requested when the first one fails. The pose helper yields the same matrix as the old applyTransform for a non-symmetric rotation.